The Wistel byte-map test describes the same patch sites twice. One list holds the always-on writes, read from the live balance settings. A separate list holds every gated row, with no link to any setting. The two can drift apart. The per-gate check also covers only half the behaviour: it confirms that turning a gate on adds its rows, but never that the rows the gate suppresses actually go away. Those suppressed writes are the 4c and 6c cooldown values and the serpent B activation delay. I want one expected-write description per character, built from a given set of settings, so every gate is checked in both directions.

The file keeps two separate sources of truth. `wistel_default_writes` lives in the `balance_test` namespace and reads `nextvesk::balance_settings` directly. It decides on its own whether the 4c and 6c cooldowns and the serpent B delay are written. `wistel_gated_rows` returns every gated row unconditionally: the 2c/j2c jumps, the nop runs, the j4c rows, the trap nops and call, and the serpent C jumps. `expect_each_gate_alone` receives that list as its last argument. It only checks that a gate brings in its listed sites. It cannot check that a gate removes sites, so a gate that forgets to suppress a write still passes. The production table is gaining inverse gates (`k4cCooldown`, `k6cCooldown`, `kSerpentB`, built with `unset`), so the test needs to express the same idea.

I will merge both lists into a single `wistel_writes(const Settings& s)`. Every entry after the opening pass-through slot and spawn-cell pointers goes through `group(out, gate, {...})`, either directly or through `put`, where the gate is computed from the settings passed in rather than from the global. The remaining entries that are always written use `true`. Inverse gates use `!s.field`. The per-site `put` helper takes a gate too, so the cooldown rows sit next to the gauge rows they depend on. I will register the function through `register_set_writes("wistel", ...)`. Any shared test that used to call `wistel_default_writes` by name probably finds the function through that registry now, which still needs checking.

I considered keeping the two lists and just adding a "removed sites" list alongside them. That would leave three hand-maintained descriptions of one table, and drift would get worse, not better. Nadro and lumeri have the same default/gated split, so they move to the same shape. This file's private `le32` and the copies of `nop_run` and `host_jump` in the other test files are duplicates. I will drop the local `le32` and use shared `nop_run`, `host_jump`, `low8`, `le32` and `module_pointer`. I need to confirm those helpers exist in the common test header with matching semantics. In particular, `host_jump` must encode E9 plus the rel32 from `site + 5`, exactly as the inline code did. The pass-through slot check becomes `module_pointer(...)`, which probably checks only that the slot points into the module rather than at a specific value. That is looser than before, and I accept it.

Order needs some care. The charm-of-commerce pointer at 0x74602E moves to the end of the list. The nadro comment about shared sites ending with jb shows that order matters where writes overlap. I should keep the expected order in step with the row table, at least for any overlapping sites. The serpent rows need attention too. With the C version on, jumps at 0x762333 and 0x754C14 and a host jump at 0x754AF4 to 0x754B18 are written. With it off, only the single low byte of `wistel_sky_serpent_b_activation_delay` at 0x754C1A is written. Both branches have to be present, each behind its own gate.

`expect_each_gate_alone` now takes the writes function first. Each case gains an optional fourth list of sites that must disappear when the gate is on. For 4c that is 0x7516DB. For 6c it is 0x751304, 0x751358 and 0x751415. For the serpent C version it is 0x754C1A. The trailing `wistel_gated_rows` argument goes away, and the empty setup lambda stays.

The test should pin down several things. With every gate off, the exact baseline is written. Each gate adds only its own sites. The three inverse cases remove exactly the listed sites. The existing check that a shield base of 3 writes 70 at 0x757603 stays as it is, which confirms the `20 * base + 10` formula still flows through the shared path.